The movie benchmarks do not measure what a user sees when a movie plays. The frame benchmark forces its own immediate replot of the movie chart and does not pin the read mode that the movie depends on. The bare-plot floor draws its red points in a different style from the movie, so the gap between the two numbers is partly an artefact. I want the frame benchmark to time playback the way the application really runs it, and the floor to draw exactly what the movie draws, so the comparison means something.

Right now the frame benchmark grabs the movie chart's QCustomPlot and calls replot with rpImmediateRefresh after each PlayFrame. It then calls processEvents to pick up the main window's marker and chart. That forced synchronous repaint is not how playback works in the app. There the replots are queued and the event loop runs them between frames. So I drop the explicit replot and let processEvents run the queued replots of both the movie chart and the main window's chart, with a comment saying that. The alternative would be to keep the forced replot alongside processEvents, but that probably paints the movie chart twice, or at least in a way the app never does. The setup also leaves the read mode at whatever the options default to. The movie plays held values, so in the constructor I set readMode.mode to ReadModeOption::Total before the profile file loads. That way the data the movie steps through is the kind it is meant to show.

The movie form is switching its scatter series to non-antialiased scatters, because it draws thousands of points per frame. The floor benchmark still draws antialiased discs, so it would no longer be a fair lower bound. I turn antialiasing off on the floor graph too and update its comment to say "in the same style."

The numbers to check are that the frame benchmark still advances frames and restarts playback when it stops. The floor should stay below the movie frame time, and the counters should be unchanged.